When an archive is truncated inside a member's data, the reader trusts the packed size from the header. A cut-short stored member gets as far as the CRC check before failing, and a header can still claim output the file's bytes could never produce. Extraction should refuse such members up front as damaged, before allocating or decoding.

Right now plausibleSizes compares unpackedSize with a limit taken only from the header. For stored members (method 0x30) the limit is packSize. Otherwise it is packSize * 8 * 260 + 260, because a RAR 2.0 stream makes at most 260 bytes per bit. A truncated file still reports the full packSize, so a stored member cut by 10 bytes passes the check and fails later with the CRC32 error. I want the limit to use the packed bytes the file really holds: the smaller of packSize and the file size minus dataPos, with zero if dataPos lies past the end. The file size needs measuring once in run. I'll take it with ftell and fseek to the end, then restore the position. A failure there returns 0, which probably makes every member look implausible. Clamping the limit seems simpler than adding a separate truncation check in copyStored and in the unpack path.

The existing test needs updating. A truncated stored member should now fail with "Unpacked size impossible for the packed size - archive damaged!". A packed member cut by 200 bytes still fits under the bit limit. Its stream runs short, so it should still fail with the CRC32 message. I'll cover both cases in one test.